The comparison of a signed revision with later revisions reports each change as a ready-made English sentence, such as "object 12 was deleted" or "page 3 entry /Rotate changed". These sentences can't be translated. The JSON report can't break them into parts. Tools can't match on them reliably. Deleted or removed objects are named only by number, so a reader can't tell what was lost.

Each change should instead carry a stable kind together with its particulars: object, page, field, key, type and level. The report can then word it in either language. Where the signed revision shows what a deleted or removed object was, the change should say so.

Today `Judge::note` takes a `ChangeLevel` and a string. It raises `diff.level`, keeps the first 50 strings, and appends "..." once. Every call site builds its own sentence, using `ref()` for "object N" and `page + 1` for one-based page numbers. The sentence is the only record of the change. The report therefore can't translate it, can't pull out the page or field, and can't say which level each item had, only the overall `diff.level`.

I'll give `note` a structured `Change` instead of a string. It carries a `ChangeCode` and whichever of object and generation, page, field, key and type the code uses. Small helpers build the common shapes: `about` for an object, `on_page`, `with_key` and `of_field`. `note` stamps the level onto each change. The cap stays at 50. The 51st slot becomes a `MoreChanges` item. It would be wrong for that marker to sit at a low level while dropped items were worse, so every later note raises the marker's level to the highest it has absorbed.

Pages stay zero-based inside `Change`. The report side adds one when it writes text or JSON, which matches what the old strings did.

Rather than leave deleted objects as bare numbers, I'll reuse what `roles_of` already gathered about the signed revision. A `describe` step gives the catalog, form, field list, metadata, info, DSS parts, signature values, fields, appearances, pages and annotation lists their role, plus the field name or page where known. I apply it to `ObjectDeleted` and `FieldRemoved`. Two roles need more information than `Roles` holds now. `signature_values` has to become a map to the field name, and the lazily built `annotations_` has to become a map to the page index so that `AnnotationChanged` can name its page. That index must advance for every page, including pages with no /Annots array, or later pages would be misnumbered.

`describe` deliberately skips the plain-annotation lookup. Building that set reads every page's annotations, which the code already avoids unless a changed object is left over, and a deleted object doesn't justify that cost. `Judge` gains a reference to `roles` so `fields_arrays` can describe removed fields. The aggregate initialiser in `compare_revisions` has to pass it in the right position.

Outside this file, the `Change` struct, `ChangeCode`, `ObjectRole`, the code-name table and the report's text and JSON rendering all have to agree with what is filled in here. Anything else that read `diff.changes` as strings also needs a look. The `ObjectChanged` type field moves from " (a stream)" to the bare value "stream", or the /Type name without its slash.

Tests should pin down several things:
- each code comes out with the expected members, for example a page annotation added with its subtype and page, or a field filled in with its name;
- a deleted page object carries role page and the right page;
- a removed field names its field;
- `AnnotationChanged` reports the correct page when earlier pages have no /Annots;
- past 50 changes there is exactly one `MoreChanges`, whose level is the maximum of the dropped ones;
- every code in `all_change_codes` has a name and English and Czech text.